The drawing pipeline reads and writes its per-command records and its current-state array by bare numeric offsets. Examples are slot 18 for rotation, 28 and 29 for image and frame, 10 to 17 for the two colours, command codes such as 11 or 50, and state entries 21 to 23 and 49. Several files repeat the same numbers. This makes the reference renderer hard to check against the real one, and a layout change easy to get wrong in one place. I want every such index and command code referred to by a meaningful name, with rendering output exactly as it is now.

BuildIdeal walks the DrawR records, kRecord doubles each, and builds a reference vertex list. It reads the command from d[0]. Code 50 sets pendingBlend from d[1]. Codes 2 and 6 are quadrilateral and triangle, with eight point coordinates starting at d[1]. Codes 3 and 5 are oval and fan, using x, y, w and h at d[1..4] and, for the fan, a turn from d[18]. Codes 1 and 11 are rect and image, where an image takes its slot from d[28] and its frame from d[29]. Colours come from d[10..17] stored alpha first, bottom then top, and are reordered into RGBA byte arrays. DrawIdeal clears with DrawSet[21..23], and the filter choice hangs on DrawSet[49]. None of these numbers explain themselves.

The cause is that the record layout is an implicit contract. Getdef copies the first 16 DrawSet entries into the record starting at offset 10. So record slot 18 is rotation only because DrawSet[8] is rotation, and slot 10 is bottom alpha only because DrawSet[0] is. The setters, the real renderer's Bottom, Top, Corners and DrawableSlot, DrawBuffer, and this reference builder all restate that arithmetic by hand. I'll give the layout one home in a shared header. It holds record slots, command codes and state indices as separate groups, and every site in these files uses those names.

I'll use plain integer constants in namespaces rather than an enum class. They index arrays directly and compare against the int code without casts, which keeps each call site as short as the number it replaces. I'll keep BuildIdeal's inline colour reads rather than calling the renderer's Bottom and Top helpers. The reference path is probably meant to be an independent check on the renderer, so sharing its helpers would weaken that. Sharing the index names is fine, though, because the layout is a fact both sides must agree on. I'll also pull the repeated "rotation is zero" test into one `turned` flag. The cos and sin choice and the per-corner offset stay logically identical, just with the test inverted.

The values have to match the old numbers exactly. The alpha-first colour order is the easiest one to get wrong. Bottom alpha is state 0, bottom RGB is 1 to 3, top alpha is 4, and top RGB is 5 to 7, so record slots 10/11-13 and 14/15-17 follow. The copied count must stay 16. The record rotation slot should equal the state-copy offset plus the state rotation index. ResetDraw's white-fill loop must span exactly indices 0 through 7, so the first and last colour names have to bracket that range. The unsupported-command message still formats the raw integer code, and the image bounds check against ImageSlotCount and iFrames is untouched.

Beyond this file, the same replacement goes into the real renderer's helpers, the record builders CentreSize and Points, the setters SetSize, SetRot, SetLineThickness, SetCol and Alpha, DrawBuffer's image record with slot 102, and Getdef. Each file that uses the names needs the header included. Any other code still indexing DrawSet or records numerically, such as whatever writes clear colour or smoothing, probably needs a look too.

A test should pin down behaviour, not names. Run a fixed sequence of draw calls covering rect, image with frames, quad, triangle, oval, fan, blend switches and rotation both zero and nonzero. Then assert that BuildIdeal's vertices, batches and keys are byte-identical to the output before the rename. Static asserts tying each constant to its old number, and the rotation slot to state offset plus index, would catch future drift.